The stack-sampling watchdog in the GUI-stall probe only fires when a timer tick is more than 30 ms late, and it checks only every 20 ms. That hides shorter stalls. They still cause visible jank but never produce a stack in the file named by LIVORA_SONDA_PILAS. I want a way to set the lateness threshold from the environment, so that smaller stalls can be caught when needed, while the current 30 ms behaviour stays the default. The setting should be LIVORA_SONDA_PILAS_MS, in milliseconds.

Today empezarVigia installs a SIGPROF handler and starts a detached thread running vigilar with the GUI thread's handle. That thread sleeps 20 ms, reads ultimoTic, and interrupts the GUI thread with SIGPROF when the last tick is more than 30'000'000 ns old. Both numbers are fixed. A stall of 15 ms therefore never crosses the threshold. Even a lower threshold would be polled too coarsely to land inside a short stall.

I'll pass the threshold into vigilar in nanoseconds. It comes from qEnvironmentVariableIntValue("LIVORA_SONDA_PILAS_MS"), which returns 0 when the variable is unset or unparsable. Any value that isn't positive falls back to 30, so the default is unchanged. I'll also tie the poll interval to the threshold. Below 20 ms it drops to 5 ms, otherwise it stays at 20 ms. Always polling at 5 ms would also work, but it would make the default mode busier for no gain. A full formula for the interval seems like overkill for a diagnostic probe.

Edge cases: a very small threshold such as 1 ms means the watchdog keeps interrupting the GUI thread on ordinary jitter. That is acceptable, since the user asked for it. Negative values are treated like unset. The header comment also needs updating, because it describes the 20 ms cadence as fixed and should now mention the variable. To test, run the probe without the variable and confirm stacks still appear only for stalls over 30 ms. Then set it to 10 and check that a forced stall of about 15 ms produces a stack entry.